The artifact scanner compares only as much of the frame as the current viewport covers. If some helper draws into a corner and leaves a small viewport set, the next scan reads just that corner. It then treats this as a capture of a new size and resets its reference, so differences over the rest of the frame go unreported. The scanner should compare the whole frame, or the whole render target when one is given, whatever viewport the host has left. A scan should also leave the host's viewport exactly as it found it.

Today the scanner apparently sizes its read of the colour buffer from the viewport. The existing size-change test even says so: it changes the viewport to 32 by 16 to get a capture of another size. That coupling is the bug. The viewport is drawing state that any helper may leave behind, and it says nothing about the size of the frame. I want the capture size to come from the frame itself: the 64 by 64 window in the fixture, or the render target's own size when `set_render_target` has been used. If reading the full frame means touching the viewport, the scanner has to put the host's value back afterwards. I still need to check how the read path works now and whether it changes GL state.

The size-change test can then no longer fake a new size through the viewport. It needs a real target of another size. I create a 32 by 16 RGBA target with `create_render_target` and `create_target`, clear it, and point the scanner at it. The first run must count no artifacts, because a capture of a new size becomes the new reference. Next I activate the target and scissor-clear a single red pixel at (3, 3). I deactivate the target and run again, expecting exactly one artifact and one in total. At the end I put the 64 by 64 viewport back so later tests start clean.

A new test pins down the bug itself. It draws a frame and scans it, then sets a 16 by 16 viewport and clears to white. A clear with no scissor covers the whole framebuffer, not just the viewport, so every pixel changes. The next scan must report 64 × 64 artifacts, not a handful and not a silent reset of the reference. After the scan, `GL_VIEWPORT` must still read 16 by 16, which shows the scanner left the host's viewport alone.